The header information dialog shows a message's written and arrived dates exactly as stored, which is the writer's local clock. When a message carries a TZUTC kludge, the reader has no way to see the writer's zone or when the message was written in the reader's own zone. The dialog should show both: the writer's offset, and the written date in local time. Both stay blank when the message names no zone.

Today HeaderInfoDialog builds its form from the raw parts. It has the written and arrived dates, formatted with the national date format `df`, and the unique id, which is shown only when `parts_.ok`. Nothing looks at TZUTC. The message window is also gaining a local-time display, so the dialog should show both sides: the stored date stays as written, and two new rows give the writer's zone and the date converted into the reader's zone. I want separate labels, not a change to the existing written row, because the test still expects control 2504 to show the stored date.

The dialog works on RawMessageParts, not an OpenMessage, so the parsed `tzutc` is not available here. I scan the raw control bytes for the kludge, and fall back to the text bytes because some writers put kludges in the body. I view the byte vectors as a `string_view`, so no copy is needed. When the parts are not ok or no zone is found, both labels are empty QStrings, which matches how the unique id row behaves. The offset text uses the same formatter as the message window tooltip, and the converted date goes through WrittenInLocalTime and ShortDate with the same `df`. The new control and string ids go in the header. The test pins a known pair under a Berlin zone guard. A -240 offset should show "-0400", and the local date should land on the next day.